When the update record cannot be written, the pass stops with an error, but the rows whose files are already in place still show "完成". Those files are not in the record, so the next check lists them again. Those rows should say "未记录" instead, both in the plain pass and when files are fetched ahead.

A pass whose record write fails throws platform::WriteError. Rows already installed keep the "完成" status they got when their file went into place. That status misleads the user, since the record is what tells the next check the file is done. A download pass with a row whose date is no date already reports "未记录" for its row, so the same status fits here. "失败" would be wrong because the file is in place. I'll make the failure path set every row whose file was placed but not recorded to "未记录" before the error leaves the pass. The row still on its way is given up and keeps its current status.

In the fetch-ahead test, rows 0 to 2 arrived together. The log should end with row 2's install entries, then "row 0 status 未记录", "row 1 status 未记录" and "row 2 status 未记录" in order, and no later row should change. The download-pass record test changes the same way: row 0 becomes kNotRecorded while row 1 stays "未下载", and a kNotRecorded constant replaces the literal in the no-date test.